The binary encoders for variable types, distribution representations and joint representations bind a local named `c` in their categorical or conditional-histogram branch. That name probably collides with a variable of the same name declared in an enclosing `if` condition, so shadowing warnings fire (and fail strict builds). The build should be warning-free, and the encoded bytes must not change.

In the `VariableType` encoder the continuous branch uses `c->range`, so `c` is the pointer bound in the `if` condition. That binding stays in scope in the `else`, where `const auto& c = *v.categorical();` declares a second `c` that hides it. The `DistributionRepr` and `JointRepr` encoders declare the same kind of local `c` in their final `else`. Their earlier branches use `h` and `t`, but a chain there probably also binds a `c` further up; I'll confirm each one while editing. Either way, `-Wshadow` flags this, and under `-Werror` the build breaks. It is also easy to misread which `c` a line refers to.

The fix is to rename the inner reference to `k` in all three places. Renaming the outer condition variable instead would touch more lines, and the new batch updater already uses `k` for a categorical definition, so `k` keeps the naming consistent. This is only a rename: the tags and the field order written (categories, counts, unknown_count, total_count, condition_categories, histograms) stay exactly as they are. Existing round-trip and golden-byte encoding tests should pass untouched, and a build with shadow warnings enabled should compile this file cleanly.